The soak scenario generator keeps a second account of what it wrote: next to the text, it returns per-kind tallies of cycles and faults. Our tests trust those tallies, and soakgen prints them to stderr. This side record can disagree with the scenario it describes. Worse, a cycle's kind cannot be read from the scenario at all, so anyone holding only the file cannot tell what it covers. The scenario text should be the single source of truth: each cycle's closing line should say what kind of cycle it was. The extra tallies and the stderr report should go.

Right now WriteScenario builds a Contents struct as it goes. It holds two maps keyed by string: cycles, counted with ++contents.cycles[kind] for every cycle, and faults, counted inside the same branch that writes "say soak fault: KIND". The function returns that struct. The test helper Written takes an optional Contents pointer and fills it. soakgen prints each map entry to stderr as "cycle kind count" and "fault kind count". Fault kinds can already be counted from the text, and the test does check that the "say soak fault:" lines match contents.faults. Cycle kinds cannot: the done line is just "say soak: call N done", so contents.cycles is the only place they exist.

I'll fix the cause instead of adding another cross-check. The line that closes each cycle will end in the kind in parentheses, "say soak: call N done (KIND)", and the header comment will say so. Then Contents has no reason to exist. WriteScenario becomes void, the header drops the struct and its <map> include, and soakgen stops writing to stderr. Its top comment about stderr goes too. Keeping the struct and checking it against the text would only preserve two records of the same facts. I still need to find where the done line is written and make it add the kind. That code is likely shared by every cycle kind.

The test will count " done (KIND)\n" for each of outgoing, incoming, busy, hold, blind and consultation. It expects more than 10 of each, and it expects the six counts to sum to 300. The sum is what proves that every done line carries exactly one known kind. The parentheses and the newline keep one kind from matching inside another's line. For faults, the test can only require more than 5 "say soak fault: KIND\n" lines per kind, because there is no longer a second record to compare against.